The MP3 demo part looks for its test tone only inside the build's test output directory. That is a path relative to the demo executable, under testrun\test_sound_mp3_filters\tone.mp3. Anyone who runs the demo elsewhere, or without having run the tests, has the part skip itself. The demo should instead take the tone from the folder it is run in, using the same tone.mp3 that scripts/sound-media produces. The benchmark should use the same name, so one prepared folder serves both.

Today Mp3Start calls a helper, FindTone. It takes the module path from GetModuleFileNameA, cuts it at the last backslash, appends the test run's relative path, and checks that the file exists. This ties the demo to where the test harness writes its files. It also needs string juggling and a MAX_PATH buffer with a length check, and that check quietly fails if the result would not fit. I want the demo to behave like the decode benchmark, which opens its file from the current directory. I'll use a fixed relative name, kTonePath = "tone.mp3", and check it with GetFileAttributesA. If it is missing, the part prints "mp3: no tone.mp3 here, skipped" and returns 0, so a bare demo run still goes on to the other parts. The found path then goes straight to LoadSoundFileEntry, between the two calls that set and restore the decoder disable mask, as before. With FindTone gone, the cstring include is no longer needed.

A relative path depends on the working directory, not on where the exe lives. I accept that, because the benchmark under Wine already works that way. The header comment should say that scripts/sound-media makes the file. The benchmark still defaults to tone44s.mp3 in its comment, its ifstream default and its missing-file message. All three have to become tone.mp3 so that one folder made by the script serves both programs. The script probably already writes tone.mp3, but I should check. There is nothing new to test beyond the demo printing the skip message when no tone is present.